The catalogue window now keeps backups of a category's catalogue file ("treedir.txt.bak", "treedir.txt.bak2" and on). Today the topic list only skips "treedir.txt" itself, so these backups would show up as bogus topics. Backups must be left out of the list, and each new backup needs a name that no existing file has.

Right now topicFiles skips hidden files, sub-folders, names of four characters or fewer, and a name equal to catalogueFileName. Once the window writes backups of the catalogue beside it, "treedir.txt.bak" is longer than four characters, so it would be listed and get a title made from its name less the last four characters. I want one predicate, declared in this header, that recognises the catalogue name plus ".bak" followed by only digits. That lets topicFiles and any other caller agree on what counts as catalogue data. A pattern with digits only covers ".bak", ".bak2" and later numbers. It rejects something like "treedir.txt.bakup", which stays a topic. Next to it I'm adding a function that picks the first free backup path. It starts with ".bak" and then counts up from 2 while a file of that name exists.

The topicFiles comment has to mention the backups. Tests should check that the plain, ".bak" and numbered names are recognised and that a non-digit suffix is not. They should also check that the backup path skips names already taken and that topicFiles leaves backups out.